The spiral drawing loop does redundant work. Each step evaluates the spiral radius and the point on the curve for both ends of the chord. But the end of one step is exactly the start of the next, so every radius and every point is computed twice. Spirals are drawn step by step out to the field diagonal, so this doubles the cost of the inner loop. The output must stay exactly the same, line for line and arrow for arrow.

Today drawSpiral computes rho0 = spiral.radius(step) and, if it is beyond boundaryRadius, also computes rho1 = spiral.radius(step + 1). It then builds p0 and p1 with upperPoint at theta(step) and theta(step + 1), draws the chord, maybe adds an arrowhead, and returns once rho1 exceeds fieldDiagonal. On the next iteration, rho0 and p0 are recomputed from the same step value with the same formula, so they equal the previous rho1 and p1. I want to carry rho1 and p1 forward instead. Because the inputs are identical, the carried values are bit-identical to what would be recomputed, and the drawing does not change.

Before the first chord, steps inside the boundary still need to advance the radius, so in that branch I move rho1 into rho0 and continue. The point is different. No point exists until a chord has actually been drawn, so I keep it in a std::optional. On the first drawn step I compute it with a small pointAt helper, and afterwards I reuse the previous p1. Clearing it in the skip branch keeps a stale point from being used if the radius ever dips back inside. A precomputed flag alone would not be clearer. The arrowhead call and the loop exit stay as they are, now given the carried start point. A test should compare the recorded line and arrowhead calls before and after for a few spirals, including ones that start inside the boundary, and confirm the first chord begins at the correct point.